When a walk reads a leaf's entries one after another, each read still asks the page format whether the page can be read in place, even though that page was just decoded and the decoded copy is still current. The per-entry overhead should go, so sequential walks over decoded leaves get cheaper.

Today tree_reads_decoded answers true only when the cursor has a decoded view and the format either has no in_place hook or that hook says no for this page. So every count or entry access on a decoded leaf calls format->in_place first. A walk hits the same leaf again and again, and tree_decoded_current already tells me cheaply whether this page is the one decoded last and whether it is still valid: same pointer as decoded_for, and fills unchanged since decoded_at_fill.

I check that first and only fall back to in_place when it fails. I don't drop in_place altogether, because pages other than the current one still need it. One edge case matters: if a fill happened since the decode, fills differs from decoded_at_fill and the old path runs. A test should walk a leaf and check that in_place is not called after the first decode. It should also check that after a refill, or on a different page, the result matches the old behaviour.